Reading a stored property list currently accepts the binary form as well as XML. On a damaged binary file, the system's binary reader asserts instead of failing, which brings the whole program down. The reader should accept only XML property lists, since the client never writes anything else. Binary or garbled input should simply yield no result.

Right now parsePropertyList rejects empty input and input larger than uint32_t's max. It then hands the bytes to plist_from_memory, which detects the format and dispatches to either the XML or the binary parser. If root stays null it returns nullopt; otherwise it converts to JSON. The trouble is on the binary side: on malformed data it asserts rather than leaving root null, so bad bytes in a stored file take the process down. Since our client only ever writes XML, I see no reason to keep binary support. I'll call plist_from_xml directly. I'll also refuse anything beginning with "bplist" before parsing, so a binary file is turned away explicitly and never reaches any parser. The PlistNode ownership and the null check on root stay as they are.

The header comment claims XML or binary is read, so it needs to say the binary form is refused. The fuzz harness comment mentions binary input too and should be reworded. A test should check three things. A well-formed binary plist returns nullopt. Truncated or garbled input starting with "bplist" returns nullopt without aborting. Valid XML still round-trips. Input shorter than six bytes is still fine, because substr clamps to the string's length.